The 25 noise textures are built as full RGBA even though every texel is an opaque grey. That makes them four times the memory they need. Together they take about 26 MB. I want them to cost a quarter of that. Two things must not change: the grain must be identical on every run, starting from the generator's first draws, and it must still sample as the same opaque grey.

Right now `createNoiseTextures` fills a `noiseSize * noiseSize * 4` buffer, with one generator draw per pixel (kept mod 255). That draw goes into R, G and B, alpha is fixed at 255, and the buffer is uploaded with internal format 4 and `GL_RGBA`. Three of the four bytes are redundant. If I store one luminance byte per texel with `GL_LUMINANCE8`/`GL_LUMINANCE`, fixed-function texturing samples it as (L, L, L, 1), which matches the old texels exactly. I'd rather do that than use `GL_ALPHA` or `GL_INTENSITY`. The noise overlay blends by the texel's colour with the caller's alpha, so alpha has to stay 1 and not become the grey value. The draw order and the one-draw-per-pixel rule stay the same, so the grain sequence is unchanged.

The existing test reads back RGBA. It needs to read `GL_LUMINANCE` and still expect 41, 107, 214 and a maximum of 254. It should also draw the texture one texel per window pixel under a half-alpha colour and check that the result gives grey RGB with alpha 128. The cleared-upload test counts only RGBA/RGB uploads, so it has to accept `GL_LUMINANCE` too.